Right-clicking an image control does nothing today, so plots and pictures shown in it cannot offer actions such as copying or saving. Owners of the control should be able to supply a context menu whose items they choose, and no menu should appear when there is nothing to offer.

TImage today overrides event, mouseMoveEvent and paintEvent, and it takes a tooltip through a std::function callback set with setToolTipSource. It has no handling for context menus, so a right click goes to QWidget's default. I follow the tooltip pattern. A setMenuSource takes a callback that fills a QMenu which the widget owns. The owner doesn't have to subclass or wire up customContextMenuRequested, and the widget controls when the menu is built and shown. The header only needs a forward declaration of QMenu. The includes go into the source file.

In contextMenuEvent, if no source is set I fall back to QWidget::contextMenuEvent, so nothing changes for plain uses. If the callback leaves the menu empty, I skip exec but still accept the event. I create the menu on the stack each time and position it at event->globalPos(). A test should check three cases: no source means the event is left unhandled, an empty fill shows no menu, and added actions appear.